The main window class and its header are still called MainForm and main_form.h. That name doesn't say what the class is, and it doesn't match how tests and tools describe it ("the main window"). The timer accessor is also named after the graph rather than the sampling it drives. Give both clearer names everywhere they are used, so the code reads consistently.

This soak test builds the application's top-level window on a real SerialPort with a RulePrompter. It includes main_form.h, constructs a MainForm with (1, true, port, prompter), calls startUp(), and hands the form to Operator. Operator stores it as MainForm &m_form and pulls link() and parameterPage() from it. The rename of the class to MainWindow, with its header becoming main_window.h, is done in the class's own files. That means this file stops compiling until the include, the Operator constructor parameter, the member type and the local in faultySerialLine all use the new name.

I'm doing a plain rename with no compatibility typedef, so that no old name survives. That forces every user to move: the form rig, the monitor and unplug tests, the benchmarks and the display tool. In the form rig and the monitor test, graphSampleTimer() also becomes sampleTimer(). This file doesn't call the timer, so here the change is only the type name and the include. Behaviour stays the same. A test only has to pin that everything still builds and the soak run and the other suites pass as before.